MP3 tracks get the wrong length. The track length comes from the file's header, and for some MP3s that figure is only an estimate. Files written by sox carry no frame count, so their length is guessed from the first frame's bit rate. The mix then treats a good file as cut short and refuses to render or export it. An MP3 track's length should be what the file actually decodes to, both when the file is added and when a project is read back. A file that really is truncated should still fail, and the failure should name the track.

Right now readSndFileInfo takes info.frames from sf_open as the frame count. It checks that the count is at least zero and no more than UINT32_MAX, and it refuses non-MPEG content under an MPEG name. For MPEG that count can be a header estimate, which may differ from what actually decodes. The reader in the other file then compares the frames it has against track->length and calls shortSource when there are fewer. So a file whose estimate runs long gets rejected. For MPEG only, I will decode the stream through to its end at add time and count the frames. I'll put that in a small helper that reads blocks of 4096 frames and returns -1 if the channel count is below 1 or sf_error reports a failure. After that the same bound check applies to the decoded count. Other formats keep their header counts, so nothing changes for them.

Decoding the whole file on every add has a cost, but only for MP3, and the result matches what rendering will produce. The reader also has to stop trusting the header frames for KAUDIOFMT_MPEG when it compares against the length. That way a truncated MP3 is found short by its actual reads and still fails, naming the track. A test should encode with sox (constant bit rate, no frame count) and with lame (variable bit rate). It should check the track length against a direct decode both with no stored size and with the header's size. It should render and export the mix. Finally it should cut the file in half and expect a failure that names the track.